Scenarios can now be played in the Photos app, but the rule that every expectation has a must-fail scenario only counts scenarios for SpringBoard and the Settings app. A must-fail scenario played in Photos should count as well, so the test does not demand a needless duplicate.

The test EveryExpectationHasAScenarioThatMustFail walks driver.expectations() and, for each name, looks in tests/scenarios/must-fail/ for a file named with one of the prefixes "expect-" or "settings-expect-", followed by the name and ".scn". If neither opens, that expectation counts as uncovered. With the new Photos host, whose booter is photosAppBooter and which is played via `marqel photos --script`, an expectation that only shows up in the Photos grid would probably get its failing scenario named "photos-expect-NAME.scn", matching the "photos-" naming the runner checks for. Right now the test would ignore such a file.

The simplest fix follows the pattern that already exists: add "photos-expect-" to the list of prefixes and extend the comment above the test to mention the Photos app. I keep the rest of the loop as it is. Whatever the test checks once the file is open stays unchanged, so a Photos file has to meet the same bar as the others. It is worth checking that the must-fail runner really plays files with the photos- prefix in the Photos app. Otherwise the file would be counted here but played in the wrong host.